When a webhook receiver answers with a redirect, both a real delivery and the "Send test" button in the webhook settings should move on only if the POST and its payload actually go with it. A 307 or 308 should carry the same POST and body to the new address. A 301 or 302 should stop there and the card should show "Server returned an error response.", because following it would send a GET with no payload. A 303 means the receiver already took the POST, so the test should report sent without following it.

I am not sure yet how redirects are handled today. The request path probably leaves them to the network layer's default policy. A common default follows 301, 302 and 303 by turning the POST into a bodiless GET, so the webhook card could show the success line even though no payload ever arrived. That is what I need to confirm and rule out. The deciding question is whether the receiver got the POST with its payload, so I want to decide per status code rather than switch redirect-following fully on or off.

With 307 and 308, I re-POST to the Location with the identical body. For the test send, that body must still contain the aiSummary field. With 303, the receiver has accepted the POST and is only pointing at a result, so I count it as a success and make no second request. With 301 and 302, I make no second request and report the refusal line. The sender-level delivery should follow the same rule: only 307 and 308 produce a second request.

The card test should loop over the five statuses against a /moved path that points at /final. For each one it should check the outcome line, the number of requests the receiver saw (one, or two for 307/308), and, when there is a second request, its path, method, matching body and the aiSummary key. Between cases it advances the clock 3s and settles the views so each run starts clean. The cross-origin hop recorder should also capture content-length, so I can check that no bodiless GET is ever left carrying a stale length.